Reading a small file whole into memory can still abort the program when the buffer for it cannot be allocated. When memory is short, that read should fail like any other failed read: close the file, return false and leave no stale contents behind.

ReadWhole opens the file, finds its size and seeks back to the start. It accepts only a size from 0 up to 1 << 20 and then sizes the string with bytes.assign. That assign throws std::bad_alloc when memory runs out. Nothing catches it, so the exception escapes past DirectFileClose, leaks the handle and probably takes the process down. The same pattern is being replaced across the project: the save files, game data and download buffer now treat a failed allocation as an ordinary failure through MxLib::TryResize and TryAppend from container_growth.h. I use TryResize here too, for consistency, rather than wrapping the call in a local try/catch.

I clear bytes right after the size check, before the resize. That way a false return from the size check or the resize leaves it empty, and no earlier contents remain when the size is out of range either. A failed resize only turns ok false, so the normal close path still runs.

A zero-size file should still succeed, because a read of 0 bytes equals 0. A test should force TryResize to fail and check three things: ReadWhole returns false, the file is closed, and bytes is empty.